The dataset source code carries its own SHA-256 hasher built directly on OpenSSL's EVP calls, even though the shared crypto library already offers incremental SHA-256. Reading code should use that shared hasher so the source module stops depending on OpenSSL directly.

Right now the source detail header declares a `sha256` class that wraps an `EVP_MD_CTX` behind a pimpl `unique_ptr<state>`. Its `Add` feeds spans through `EVP_DigestUpdate`, and its `Hex` finalizes and writes the digest out as lower-case hex by hand. None of the EVP return codes are checked. This duplicates what `tervik/crypto/sha256.h` offers and forces an `openssl/evp.h` include and link dependency here. I'll replace the class with an alias, `using sha256 = tervik::SHA256`, so existing callers keep the `detail::sha256` name. I prefer that to rewriting every call site.

The alias only works if `tervik::SHA256` has the same surface callers use. That means `Add` taking `span<const uint8_t>` and `Hex` returning lower-case hex of everything added. I still need to check both, along with whether it is copyable where the old class was not. I'll drop the `<memory>` include and the EVP implementation from the .cc. The build may also need the OpenSSL link removed and a tervik crypto dependency added. A test should hash a known input, ideally across several `Add` calls, and pin the exact lower-case digest string, including the empty input.